The station-list generator takes its first argument as the output path, whatever that argument is. Running it with "--help" or a mistyped option like "-o" quietly writes a 10,000-entry file with that name instead of explaining itself. Extra arguments are ignored without a word. I want the tool to print a short usage text for -h/--help, to refuse unknown options and surplus paths with a clear message and a distinct exit status, and still to allow a file whose name begins with a dash after "--". I also want its argument handling to be testable without spawning a process.

At present main takes argv[1] as the path when there is one and falls back to kStationFileName otherwise. It builds the list with iclist_gen::MakeStationList, writes it through StationFile::DataWrite, and prints either the error message to stderr or "path: N stations" to stdout. Nothing checks what argv[1] looks like, so any option string becomes a file name, and argv[2] onward are dropped silently. main is also fenced by FENNIX_MAKE_ICLIST_NO_MAIN, which suggests the header is already included elsewhere with main turned off. That gives me a natural place for a testable entry point.

I'll move the real work into an inline Run inside the iclist_gen namespace. It takes argc, argv and the two FILE* streams, so a test can pass temporary files and inspect both output and exit code. main shrinks to a one-line forward with stdout and stderr. The exit codes are 0 for success or help, 1 for a failed write, and 2 for misuse, which matches the usual convention. I prefer a small hand loop over getopt, because getopt would reorder or pollute global state and would not fit with calling Run repeatedly in tests.

For edge cases: a lone "-" is not treated as an option (size > 1), so it stays a path. After "--", everything is a path, including "--" itself a second time. Help wins even when a path came before it. A second path fails with "one path only" before anything is written. The usage text goes to out for help and to err for errors. Tests should cover help on out with exit 0, an unknown option with exit 2 and no file created, two paths with exit 2, "--" followed by a dash-named path that gets written, and the default path when no argument is given. Anything that already calls MakeStationList through the header probably still works, but it deserves a look.